Every OCI call on a thread-safe connection takes the connection's lock, and today that lock is a kernel mutex. Even in a single-threaded program, where nobody ever contends for it, each call pays a round trip to the system. The lock should cost nothing when uncontended. It must still serialise threads and nest on one thread. Thread safety switched off should still mean no locking. When a worker holding the lock is stopped by force, the lock should be freed for the next waiter, as an abandoned mutex is now, rather than leaving other threads stuck.

Right now `TOCIConnection` owns a `THandleOwner` created with `CreateMutexA`. `Lock` waits on it with an infinite `WaitForSingleObject`, accepts both `WAIT_OBJECT_0` and `WAIT_ABANDONED`, and reports an assertion on anything else. `Unlock` calls `ReleaseMutex`. Both return early unless `threadSafety_` is set. The kernel mutex is recursive, and it turns abandoned when its owner dies, and the code relies on both. The drawback is that each lock and unlock is a system call, even though the common case is a single thread that never contends.

I want a user-mode recursive lock. An SRWLOCK alone is not recursive and has no notion of abandonment, and a critical section is left permanently owned if its owner is terminated. So I'll build a small class: an SRWLOCK guards an owner thread id, a depth and a waiter count, and a condition variable wakes waiters when the lock is released. Acquire by the owner just bumps the depth. Any other thread sleeps until the owner is 0. Release only counts down when the caller is the owner, and wakes a waiter when the depth reaches zero. The mutex's abandonment has to be reproduced by hand. The only place a holder dies by force is `StopThread`, through `TerminateThread`. So there I take the worker's id with `GetThreadId` before terminating it, wait for the thread handle to become signalled so it is really gone, and then call `Abandon`. `Abandon` clears ownership only if that id still owns the lock. That needs `StopThread` to become a friend. The header comments that say "mutex" should also be reworded.

One edge case is the guard itself. A terminated thread could hold the SRWLOCK only during the brief bookkeeping, and I accept that risk. Id reuse is not a concern, because abandonment is matched right after the thread is confirmed ended. Ids are never 0, so 0 can safely mean "unowned".

The tests should cover several cases. A thread that locks twice keeps another thread out until both unlocks. With `prThreadSafety` false, a second thread gets in while the first "holds" the lock. A raw `CreateThread` worker that takes the lock and sleeps forever is stopped by `StopThread`, which returns true, and the waiter then gets in. That last case takes `StopThread`'s timed wait before terminating, which is acceptable.